The default file name built from the current time relies on a POSIX-only local-time call, so this code does not build on Windows. The project is being ported to Windows, and the name must keep its yyyyMMdd-HHmmss form on every system.

Today DefaultFileName converts the time_t with localtime_r and formats it with strftime using "%Y%m%d-%H%M%S". If the conversion fails, it returns an empty QString. localtime_r is POSIX, and MinGW/MSVC offer localtime_s with a different argument order instead. The rest of the port already uses _WIN32 branches where system calls are needed, for example the lock keys and private bytes. Here, though, Qt already has what I need. QDateTime::fromSecsSinceEpoch gives local time, and toString with "yyyyMMdd-HHmmss" yields the same digits as before. That keeps the file free of an #ifdef, and it drops the char buffer and the fromLocal8Bit step.

One behaviour shifts. The empty-string result for a failed conversion goes away, because QDateTime always gives a value. The format uses only digits and a hyphen, so locale no longer matters. A test should feed a fixed time_t and check the length, the hyphen at position 8, and that every other character is a digit. Asserting exact digits would depend on the time zone the test runs in.